The main window still has several dead controls. The histogram and line-chart tabs never draw anything. Excel and PDF export do nothing. The settings button does not open a dialog. The data-folder button comes from a stub group. Users need working charts, reports that include the charts and notes, an editable settings dialog and a data folder that opens reliably.

Right now the header declares exportExcel, exportPdf and openSettingsDialog under a comment saying they do nothing yet, and their bodies are empty. The window has no chart views. The settings dialog stays unbuilt even though handleSettingConfig is waiting for its blob. I want the window to hold a ChartViews member that createChartViews fills. It covers the visible histogram and line chart plus hidden report views that the PDF export draws into. A drawCharts slot redraws when the picture panel asks. The tab buttons redraw only when a measurement is current, so otherwise the charts keep their last drawing.

The settings dialog is a top-level UI_Config opened with show() and application modality, not exec(). Its confirm signal routes back through handleSettingConfig. Because it has no parent, I keep a QPointer to it. The QPointer clears itself when WA_DeleteOnClose removes the dialog. A stale dialog is deleted before a new one opens, and the destructor deletes it too. openDataDir creates the folder first. It reports a failure to the user instead of handing a missing path to the browser. Tests should cover a reopened dialog, closing the window while the dialog is open, and an uncreatable data folder.